The sensor, build and system-state detail parsers each print their own three-line report when a record's buffer length is wrong. The reports should come from one shared place so they stay consistent. The printed output should remain the same as today.

When the length check fails, VoskUserDetailsParserSensor::parse prints the buffer length and SENSOR_DETAILS_SIZE with PrintNumber in "0x%X" format, hex-dumps the reader from cur() for remaining(), and returns. The build and sys-state parsers repeat the same three calls with only the label and the expected constant changed. The sys-state parser checks with < and the other two with !=, but the report is the same. Rather than keep copying it, I'll add one inline helper next to voskudDumpRest in the fields header. It takes the label, the expected size and the reader, and I'll call it from all three parsers. Each parser's file then needs that header included.

The helper takes the length from the reader's size() rather than a separate parameter, and reuses voskudDumpRest for the dump. That only matches the old output if size() equals i_buflen, and I should confirm this. Because the reader is fresh at that point, dumping what remains covers the whole buffer. voskudDumpRest then skips to the end, which is harmless because each parser returns right away. A test should feed a buffer of the wrong length to each parser and check that the label, the actual length, the expected length and a full hex dump come out as before.